When a plug-in opens its editor, it talks to the display over its own connection, so it can run ahead of requests the host has only queued and find the host's setup not yet in effect. The host should make sure its display work is done before plug-ins rely on it. It should also be able to tell whether an application, given by its process id, shows a window. Tests need to cover both.

The platform interface used by the editor code is getting two new virtual operations. One readies the display for plug-ins. The other answers whether the application with a given pid has a window. The fake platform in this test file has to override both, or it stops compiling. On X11 the readying probably calls the connection's new `sync()` rather than `flush()`. `flush()` sends what was queued and makes sure events are handled soon. `sync()` waits on an `xcb_get_input_focus` round trip, so the server has carried out the host's requests before another client acts. The server orders requests from different clients in no fixed way, so sending alone is not enough. `sync()` returns early when there is no connection or it is lost.

In the fake, `prepareDisplayForPlugins` only counts calls in `prepares`. `applicationHasWindow` records each pid in `windowQueries`, in order. It answers true unless the pid is in `pidsWithoutWindow`, so by default every application has a window. Tests should check that the prepare step runs before plug-ins get the display. They should check which pids are asked about and in what order. They should also check how the editor behaves when an application has no window.